Parsing many small XML documents costs more than it should. Every start tag's attributes are sorted from scratch when attribute sorting is on, even though start tags of one kind of element usually list the same names in the same order. Name comparisons also go one byte at a time. The parser should read such input faster, allocating little beyond the tree itself. Sorted attribute order, lookups and node freeing must behave exactly as they do now, including when the address sanitizer checks arena frees.

This internal header defines NameLess and NameEqual. NameEqual checks sizes and then compares byte by byte. Impl also declares SortAttrBlock, which sorts a compact attribute block's table by name after the block is built. I want the parser to sort its pending attributes before it lays out the block, and to reuse the order it found for recent name sequences. That makes the block-level sort unnecessary, so I'm dropping its declaration. Any remaining callers still need a look. For the cheap ordering I'm adding NameKey. It reads the first eight bytes of a name as a big-endian number and zeroes the bytes past the name's length. When two keys differ, they order the names the same way NameLess does, because text holds no NUL before its end. When keys are equal, a full NameLess comparison is still needed.

NameKey has a few edge cases. Eight bytes from the name must always be readable, so each caller has to guarantee that, through the entries slack or the source text. With a length of 0 the mask becomes ~(~0 >> 0), which is zero, so the key is 0. For a length of 8 or more the mask is skipped, which avoids a shift by 64. The byte swap assumes a little-endian host, which I should note or guard. NameEqual gets an 8-bytes-at-a-time loop via memcpy, with a byte loop for the tail.

Parser-made text nodes may now keep their value in the arena right behind the node. Freeing them with only sizeof(TMyXMLText) would give the wrong size to the sanitizer. So I'm declaring ArenaBytes here, to be shared by operator delete and DisposeOne. Tests should cover these cases. Names sharing an eight-byte prefix, names shorter than eight bytes, and one name being a prefix of another should all sort exactly as NameLess orders them. Duplicate names should keep a stable order. Reparsing the same document should give identical results. Deleting parsed text nodes under the sanitizer should raise no errors.